When a video finishes downloading, or a download fails, while the window is in the background or minimised, nothing outside the window says so, and the user has to keep checking. A minimised window also gives no hint of progress in the task bar. After a save there is no quick way to see the file in its folder. Starting the program again with a video or page address should bring the running window forward and hand the address over. The goal is that people can leave a download running, get on with other work, and still know how it ended.

Today the window reports everything only inside itself. Flow_VideoSaved records the path and folder and shows the play button XpB3. Flow_Failed puts the reason into reasonLabel, even when that reason is just the server line already shown in Label4. The title is set once in Form_Load and never changes. So a user who has switched to another window gets no word when the download ends, and the task bar entry stays the bare program name.

I want the desktop notifications kept behind a DownloadNotices object that is handed in with setNotices and may be null. That leaves tests running without a desktop. Whether a save gets a notice depends on whether the window was active when the video arrived, not when it was saved. The save dialog has just had the user's attention, so checking at save time would nearly always find the window active. That is why Flow_Arrived records arrivedUnseen, and Flow_VideoSaved uses it up with std::exchange. SetBusyState clears it so a later download starts fresh. Failures are different: no dialog comes before them, so Flow_Failed checks isActiveWindow at that moment. The label work moves into ShowFailureReason, which skips the reason when it matches Label4's text. When the user clicks a notice, the WindowWanted signal goes to BringToFront, which clears the minimised state, shows, raises and activates the window.

ShowTitle puts the percentage before the name only while flow.VideoArriving(). Flow_Arrived and SetIdleState reset it, so a stopped or finished download does not leave a stale number. The new "Показать в папке" button, XpB5, sits beside the play button. It is shown on save and hidden in SetBusyState and ShowDownloadMode, like XpB3. OpenRequest and OpenLaterRequest declare how a command-line request reaches the window. Their bodies and the single-instance plumbing behind them still need writing elsewhere.

Tests should check several things. A save is reported only when the window was inactive at arrival, and only once. With no notices set, nothing breaks. A failure is reported only when the window is inactive. A reason equal to the server line is not repeated. The title carries the percentage during the transfer and loses it at idle. XpB5 shows up only after a save.